When the disk fills up partway through saving a small image, the save can still report success and replace the existing file with a truncated copy. The user's previous file is lost even though nothing complete was written. Saving should report failure in that case and leave the old file byte-for-byte as it was, with no leftover temporary file beside it. This matters because users expect a failed save never to destroy their existing data.

WriteImage encodes the image into an in-memory byte array and then writes it through QSaveFile, which writes next to the target and renames over it only on commit. The check today is open, then that write returns the full size, then commit. The write size check is weak for small payloads: the bytes sit in QSaveFile's buffer, so write reports the full count before anything reaches disk. commit() then does the flush, and it does not check whether that flush succeeded. On a full disk, a short file can be renamed over the old one.

The fix is to call flush() explicitly after the write and fail if it does not succeed, before commit gets a chance to rename. The existing failure branch already reports errorString and calls cancelWriting, which should discard the temporary file, so nothing else has to change there. I'll add a comment that says why the explicit flush is needed, so nobody removes it as redundant later. Unbuffered or large writes were probably never affected, since their errors surface at write.

For the test, I first write a small red BMP and keep its bytes. Then I lower RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ so the process is not killed. With those in place I save a 60×60 BMP, which is about 10 KB and still lands in the buffer. After restoring the limit and the signal handler, the test checks that the save fails, that the file bytes are unchanged, and that the directory holds only the original file, hidden entries included.